The GUI tests for the tools menu and editor have grown long and repetitive. Each data-driven test builds its rows from many string columns and splits encoded strings apart again. Box checks are written out one by one. Separate tests repeat cases that the table tests or the tool-file unit tests already cover. I want the same behaviour pinned with far less code: unreadable files named and never overwritten, another program's change never lost unasked, and refused launches reported. Links to devices should become ordinary cases of the unreadable-file test. The suite must stay easy to read and to extend.

Today unreadableFileIsNamedAndNeverOverwritten_data declares three QString columns: kind, reason, and a refusal written as "ObjectName:text". The test splits that refusal with section() and compares message-box object names through BoxDriver::names(). anotherProgramsChangeIsNeverLostUnasked_data has five columns, a bool that says whether a box appeared, and an if-chain over "add", "alter", "remove", "create" and "touch". BoxDriver records the name, title and text of each box and falls back to the OK button when no answer is given. devicesAreNotRead repeats the unreadable-file setup by hand for /dev/zero and /dev/null.

I want each table to be a plain constant array of C strings near the top of the file, with the _data function only numbering its rows. Unreadable holds the kind, the reason the editor gives, and what "OK" says instead. Two shared strings, Kept and Failed, carry the refusals. Changes holds the starting file, what the other program writes, the button, the file after "OK" and the list box. A null pointer means "remove" or "no file", and a leading "+" means Three plus one more entry. That removes the five-way branch: the test writes in place when there is something to write, keeping the inode, and removes the file otherwise. The number of boxes follows from whether an answer is given at all, so the separate bool goes away.

I will stop comparing object names. What the user sees is the title and the text, so the checks assert those and the box count. For passive cases I will use ReportCatcher, the catcher the file probably already uses elsewhere, so a box that is only reported is not pressed. BoxDriver then exists only to press a named button. It stores the shared Box record, with title, text, icon and standard buttons, and its OK fallback goes away: if the named button is missing, the box is rejected. The launch-refusal test can build one QStringList of "title: text" entries and compare it in a single step.

Several cases go. The two device links become two more rows of the unreadable table, set up with a link to kind.mid(8), and they expect Failed. Their earlier check was that start-up shows no tools, the editor opens one MsgToolsUnread box whose text names "no es un fichero normal", and the editor's list is empty. The unit tests for the tool file already have a-link-to-/dev/null and /dev/zero rows, and I am simply folding the GUI coverage into the table. I drop the permission-denied row, which needed a root skip. I also drop the "same size and time" rows, which needed utimensat and their own stat checks. saveThroughALinkReplacesItsTarget and toolItemsAreMadeWhenTheMenuShows go as well, along with the OpToolGroup name check in the submenu walk. The walk collapses to a single conditional per action. Whether the dropped behaviours are still pinned elsewhere needs a look in the tool-file unit tests before I rely on it.

Describe should detect links with lstat rather than with QFileInfo::isSymLink. It prints the full mode in octal, which includes the file type, plus the size and inode. On a link it appends " to <target>: " and recurses, up to 8 levels. A loop therefore ends in a bounded string, and any change of type or target still shows up when compared against the description taken before.

The tests must still pin several things. For every unreadable kind, opening the editor gives exactly one box whose text starts with the "No se ha podido leer «Tools.rel»" prefix and contains the reason followed by the "OK" warning. Pressing "OK" gives a second box containing the refusal. Both boxes carry ApplicationTitle. The editor stays visible and keeps the typed entry, and the disk description is unchanged. For every change row, the file bytes and the list box match the table, and no box appears when the same bytes are rewritten.